A grid that shows a cursor's rows needs every line to look like the current one. Today a field can only format its own current value with its display format. Other rows' raw values would show unformatted, so amounts and dates would change look depending on which line is current.

Today Field::formatted takes only a format string and reads value() itself, so displayText and editText can only render the cursor's current row. The new table model reads other lines through Cursor::rowValues and gets plain QVariants. It has no way to apply the field's display format to them. The only choices would be to copy the formatting rules into the model, which would drift, or to move the cursor to each line, which is costly and disturbs the current row.

So I am changing formatted to take the value as a parameter, keeping the validity check and the numeric-format logic as they are. displayText and editText pass value(), so their output should not change. A new public displayTextOf(value) uses m_displayFormat for any value. A null or invalid variant still gives an empty string. A test should check that displayTextOf on a row's value matches displayText when that row is current, for Float and Integer fields with a format and for an invalid value.